When a payment or prepayment of an entry is deleted, whatever it posted to the general ledger (FK_DZIEN) stays there. The settlement side forgets the payment, but the ledger still shows it, and the two drift apart until someone corrects the ledger by hand. An interest document's payment already gets its book (KSIEGA) row reversed on deletion. The ledger posting should be reversed the same way. The question asked before deleting should also say that the posting will be withdrawn, so the user knows what the deletion touches.

Today `usun_platnosc` has two paths. The prepayment path checks that the row is still there, deletes the PLATNOSC row, releases the lock, drops the temporary row and returns `Usunieto`. The payment path works out the DELMOTA amounts, builds the KSIEGA storno through `storno_zaplaty`, deletes, releases both locks and reports the storno position. Neither path touches FK_DZIEN. In `podl_plat` the confirmation question lists only what `co_zostaje_po_zaplacie` returns, so the posting goes unmentioned. The register in the other settlement file has the same gap for prepayments.

My plan is to read the payment's posting identity from the row while the cursor is still on it. For a prepayment that is just before `delete_record`. For a payment it is right after `p->go_to(rek)`, next to where the storno data is read. After deletion the row's fields are no longer the thing to trust. I run the reversal only after the locks and the temporary row are released, because it probably goes through the same prompting logic as `WYCOFAJ_FK`, which can ask "Czy przesłać dane do FK ?". I don't want a prompt while row locks are held; the header promises the only question under both locks is the deletion one. Putting the ledger write inside the existing storno helper would tie it to interest documents only. The posting exists for any payment, so it gets its own step. The register gets the same treatment so both ways of deleting a prepayment agree. There the captured value is optional because the row may already be gone, and the call is wrapped in `KeepPlace` so the register's cursor handling after it is undisturbed.

Edge cases. A prepayment already deleted on another station takes the `JuzUsunieta` return before anything is captured, so nothing is reversed twice. A refusal through `w_nocie` returns `Odmowa` earlier still. A payment that was never posted should produce an empty description line, which I don't append to the question. The reversal itself should be a no-op then, as `WYCOFAJ_FK` is when every summed amount is zero. Those sums now also cover the in/out and VAT columns, so a posting with only those filled still counts. That function's behaviour is worth a look.

Tests should cover these cases:
- Deleting a posted payment appends exactly one FK_DZIEN row that cancels its posting.
- Deleting a posted prepayment does the same from both the entry's payment list and the register.
- Deleting an unposted payment writes nothing.
- A concurrently deleted prepayment writes nothing.
- The confirmation question carries the posting line only when there is a posting.